Several source and test files break the project's formatting convention. Some lines are longer than the column limit, and some closing namespace comments have only one space before them. Bring the sources in line with the configured formatter so that automated format checks pass and diffs stay free of style noise.

This test file has two lines that run too long. One is the return in doublingConstants, which concatenates the process template around the bound. The other is the construction of checked_model::Text inside the FoldingOfRangeBoundsIsBounded loop. The closing "} // namespace" also has a single space, while the formatter expects two spaces before a trailing comment. The other test helpers and the benchmark driver have the same problems. That suggests the formatter was never applied consistently, not that this file is unusual. In the benchmark driver, the include order of models/generators.h is also off.

I will only rewrap. Each long expression breaks at an operator, or after the opening parenthesis, with the continuation aligned the way the formatter would place it, and the namespace comments get the second space. I won't rewrite the string building or rename anything, because behaviour must not change. The generated model text stays the same string, so the existing test expectations need no changes. The test to rely on is simply that the suite still passes and the format check reports no differences.